The score file (fmath.txt) sits in a folder that the whole class may write to, and today the game follows a symbolic link standing in the file's place. Anyone could put such a link there and send a pupil's finished game into another person's file, or have the game read or size some other file. Every operation on the score file should refuse a link, neither following nor replacing it, and tell the player plainly why. An append should also stop with a clear reason if the file keeps being swapped for another while the game waits to write.

Right now `regular_file_size` follows links, as its comment says. `read_file_bytes` names a missing file, a directory, a device and an unreadable file as failures, but links and FIFOs are not mentioned. `ensure_data_file` creates the file when it is missing and leaves an existing one alone, whatever that "existing" thing is. Appends already wait up to `kAppendLockWait` for other copies of the game and fail with `kScoreFileBusy` when the wait runs out. So a link dropped into the shared folder is taken as the score file by every path.

Checking the name by path first and then opening it is what the size helper suggests, but that leaves a gap in which the entry can be swapped. I want each operation to open the name without following a link and then inspect what it actually opened. A link fails with a dedicated reason, which is easier to act on than a generic error. Anything else that is not a regular file fails too. A FIFO has to be refused without blocking the reader. For appends there is a second case: while waiting on the lock, the file in the folder can be replaced, so the opened file no longer matches the name. The append should notice this and try again. If the replacing keeps going, it should give up with its own reason rather than the busy one. Both reasons are user-facing N_ strings, so they need translator comments and the catalogs probably need regenerating. The header comments for `ensure_data_file`, `read_file_bytes` and `regular_file_size` must say that a link is not followed.

Tests should put a symlink in the file's place that points at a real file. Then they should check that ensure, read, scan and append all fail with the link reason, that the target's bytes are unchanged, that the link itself is not replaced, and that `regular_file_size` gives none. Another test should check that reading a FIFO fails instead of hanging.